The hostile-model test caps the scanner's memory with `ulimit -v` unless the build uses the address sanitizer. Under the thread sanitizer, which also reserves a huge address space, that cap breaks the run. TSan builds need a working memory cap too.

Right now the HostileModel fixture builds a shell prefix before running PEDSCAN_BINARY under `timeout -k 5 60`. Under ASan it exports ASAN_OPTIONS with hard_rss_limit_mb=1024. Otherwise it uses `ulimit -v 1048576`. The thread sanitizer also reserves terabytes of address space, so a TSan build takes the ulimit path, and the binary probably cannot start or fails for the wrong reason. The shared test utilities header needs a kThreadSanitizer flag keyed on __SANITIZE_THREAD__, alongside a combined kReservesAddressSpace flag. The tests that skip on an address-space limit switch to that combined flag.

Here I can't just reuse kReservesAddressSpace. Each sanitizer reads its own options variable. So I add a third branch that sets hard_rss_limit_mb=1024 in TSAN_OPTIONS. I append to the existing $TSAN_OPTIONS rather than replacing it, so suppressions or other settings from the environment survive. The test should still show the hostile model being stopped within the cap under each build.